Summing many fractions with unrelated denominators, such as reciprocals of primes or of amounts, is slow and memory-hungry. The running sum keeps every term exactly over one common denominator, so that denominator grows with every new prime, and every later term, copy and read of the sum costs its full length. I want the sum's work and memory per term to stay bounded. It must still read the same for the same terms in any order or grouping, so folding a range from either end or from a saved state matches a walk over its cells. Ordinary sums should stay exact.

Today ExactAccumulator holds whole numbers and fractions as one numerator over the least common multiple of the terms' denominators. It uses a 64-bit denominator while that fits and moves to the Wide form after that, with no limit. Reals are summed apart as a wide fixed-point number, and the whole thing is rounded once in value(). That gives exactness and independence from order. The cost is that a denominator built from many distinct primes keeps growing, and every operation pays for its length. ExactSum, the fast near part, also reduces to lowest terms when its numerator leaves 64 bits, and CompensatedSum hands its value over with far_.add(near_.value()). That handover gives the wide sum a reduced fraction, not the terms' common denominator.

I will put a bound of kExactBits = 256 bits on the common denominator. Below it nothing changes and the sum stays exact. Past it, the exact numerator and denominator are dropped for good in passBound(). The sum becomes the terms each rounded to the nearest long double, added without error and rounded once at read. Rounding the running sum as each term arrives, or falling back to ordinary floating addition past the bound, would make the result depend on order. What settles the choice is that the least common multiple of the denominators does not depend on order. So whether a sum is past the bound depends only on which terms it holds, and the rounded terms are summed exactly, so their sum does not depend on order either. That requires every sum to carry its rounded terms from the start, in a new RoundedTerms held by both ExactAccumulator and ExactSum. ExactSum must also stop reducing: reducing would hide the true common denominator. It now returns NO when the numerator leaves 64 bits or the denominator leaves 63, and hands over numerator, unreduced denominator and rounded terms through addTo() into addExact().

RoundedTerms relies on a CANumber fraction lying between 2^-64 and 2^63 in magnitude. Rounded, such a fraction is a whole number of units of 2^-128 below 2^192, so 256 bits of two's complement hold any count of them. Whole numbers go into a separate 128-bit counter. addReal reads the 80-bit long double's 64-bit mantissa and its exponent directly. addFraction converts a denominator above INT64_MAX through the unsigned path. limbs() adds the whole part in two halves, since AddAt takes only 127 bits.

Several edge cases need care. Zero numerators must not reach addReal. Copy and assignment must carry rounded_, past_ and taken_. empty() now tracks whether any term was taken. An accumulator that has taken only zeros therefore reports not empty, where before it did, and I need to check that callers such as CompensatedSum::result() still behave. The header comment must drop the old promise that the result is never further from the exact sum than one-by-one addition. Past the bound the result is the nearest real to the sum of the rounded terms, not to the exact sum.

Elsewhere, AddLimbs should grow its target only as far as the sum needs. The thread-local Scale integer should be shrunk back after a join of two sums widens it, and PastBound checks the denominator's bit size against the bound.

Tests should pin down four things. First, a sum of reciprocals of many primes crosses the bound and reads the same in forward, reverse and split-and-joined orders. Second, a sum that stays within 256 bits is still exact. Third, near-part sums whose numerators leave 64 bits still pass through correctly. Fourth, copies of a past-bound sum match, and a state saved part of the way and continued matches a full walk.